The SSE2 unit blur hands whatever bytes are left at the end of a row, up to 15, to the slow scalar routine, even when the row is long enough. The AVX2 path already avoids this. The SSE2 tail should also stay vectorized so long rows don't lose speed at the end.

Today unitBlurSse2 walks the row in 16-byte steps, updating columnSums through movedSums with the leaving and entering bytes widened to 16 bits. When the loop stops, it calls unitBlurScalar(r.from(i)) on the remainder. The AVX2 variant already handles its tail differently. If there are bytes left and the row holds at least 32, it reruns itself on r.from(r.count - 32), so the last full vector overlaps bytes already done. That works because nothing the loop writes is read back by it, so recomputing an overlapped byte gives the same value again.

I'll do the same for SSE2 with a width of 16. If i < r.count and r.count >= 16, call unitBlurSse2(r.from(r.count - 16)). Otherwise fall back to scalar as now, which covers rows shorter than 16 and the case with nothing left over. Moving the explanatory comment onto the SSE2 version keeps one copy of it. Tests should compare SIMD against scalar output for every row length from 0 to roughly 48, to catch off-by-one mistakes around the overlap.